Each exercise form (journal entries, balance-sheet changes, T accounts) decides for itself what happens when a run ends, how it restarts, and how it closes. The copies have drifted. The journal form never tells the main window that the run finished, while the T-account form does. The closing paths differ too, and each form registers itself separately. The end-of-run flow should live in one place shared by all exercises: the result, the test ending, and the repeat-or-leave choice. The forms should only show the run and report when it ends, so the behaviour matches across exercises.

Today frmZapisy owns its run outright. It is built from a beh::Beh passed by value. When zauctuj sees beh::Prechod::Konec it calls its own konecBehu. That function shows frmVysledekRozvahy modally. In a test (beh_.Zkouseni()) it then shows dlgKonecTestu, closes and opens the task list. Otherwise it asks "Chcete procvičování opakovat?" and either calls restart, which replaces beh_ with beh_.znovu() and reloads, or closes. Closing goes through zavri or closeEvent. Both funnel into vykonejPriZavreni, which sets zavreno_ and tells the window cviceniZavreno. Every step after a modal dialog is guarded by a QPointer and zavreno_, because the form can disappear under it.

frmTucty has its own konecBehu with different steps. It calls okno_->behSkoncil(beh_) and pumps events. It offers to print the T accounts rather than to repeat, and always returns to the task list. frmZmenyVRozvaze has yet another variant, which takes a flag saying whether the last step posted something. The journal form never reports the finished run to the window. That is the kind of drift that comes from three hand-written copies of one policy. The registruj functions are duplicated the same way.

My plan is to move run ownership and the end-of-run flow into a shared controller. Each form then becomes a view over it. The form takes a reference to the controller, and its beh_ is initialised from the controller's run. On Konec it just calls rizeni_.skoncil() and returns. It keeps no QPointer dance of its own, since nothing in the form runs after that call. Restart becomes the controller's job. The form only needs nakresli, which redraws the current run (for frmZapisy, NactiRozvahu). I also add fokusNaZacatek, which reproduces what the old repeat branch did: vratFokus and then focus on cboMD, so a new run starts at its first control. Closing shrinks to zahod, which marks zavreno_ and discards the widget through dialogy::zahodFormular. Reporting the close to the window and the closeEvent hook become the controller's concern, so the QCloseEvent include goes away. So do frmVysledekRozvahy and dlgKonecTestu, along with TiskTuctu in the T-account form.

I could have kept per-form konecBehu and just patched the journal form to call behSkoncil. But the differences in focus handling, printing versus repeating, and close paths would keep drifting. One controller fixes the policy once.

Other things must change with this. The ICviceni interface loses zavri and restart and gains nakresli, fokusNaZacatek and zahod. The registration lambdas leave the forms, so something has to register each kind (Zapisy, Rozvaha, Tucty) against the new factory signature. frmZmenyVRozvaze's proved loses its zauctovano flag. I need to check how beh_ is declared in each header. If it is a copy rather than a reference to the controller's run, then nakresli after a restart would redraw the old run. The T-account form's nakresli still recreates its accounts before loading, and that must stay. Also, user-initiated window closes no longer pass through the form's closeEvent, so the controller has to catch them.

Tests should pin down a few things. Reaching Konec in each form calls the controller's skoncil exactly once. After a restart, nakresli shows an empty journal for the fresh run, and fokusNaZacatek lands on cboMD. zahod leaves zavreno_ set. A test run still ends in the task list, and the window is told that the run finished for every exercise kind, the journal one included.